Calling StartWebView2 a second time on the loader is not guarded today. If it comes while environment creation is still pending, or after the loader is already initialized, the startup work can run again. A repeat call should succeed, change nothing and keep the existing environment, so that callers can invoke it freely.

Today StartWebView2 always runs its full sequence: the optional CoInitializeEx and then on toward CreateEnvironment. CreateEnvironment hands a completion callback to CreateCoreWebView2EnvironmentWithOptions and returns true at once. So a second call before the callback fires probably issues a second creation request. A call after initialization probably does the same, and EnvironmentCompletedHandler_Invoke would then destroy and replace the live environment. FStatus alone cannot tell me "request in flight", so I add a flag to the loader. It is set only when the creation call succeeds and cleared first thing in the completion handler, whether the result is success or failure. That way a failed completion leaves the loader free to be started again. StartWebView2 returns true early when the status is wvlsInitialized or the flag is set.

In the startsWithBuildRuntime test I call StartWebView2 again right after it reports wvlsImported, while creation is still under way, and that call must return true. After initialization I record Environment(), call StartWebView2 once more, and check that the status stays wvlsInitialized and the same environment pointer comes back. The existing checks for no log lines and no message boxes then also catch any stray second creation.